The start-up parser accepts a lobby command-line field that contains DEL or a C1 control character such as NEL (U+0085). It also prints C1 characters raw when it quotes a field in the error line. Such fields should be refused, and their control characters should be quoted as "?" in the one-line stderr message, the same way C0 characters already are.

Today the file checks for control characters in two different ways. HasControlCharacter rejects only code units below 0x20. Quoted replaces code units below 0x20 and 0x7F with "?". So a field like "123" followed by U+0085 passes the control check, and a C1 character in a quoted field reaches stderr unchanged. The log helper header already knows the full range (C0, DEL, C1) for LogText. The clean fix is one shared predicate there, platform::IsControlCharacter, which covers below 0x20 and 0x7F through 0x9F. Both checks here call it, and LogText uses it too, instead of each place keeping its own bounds. This file probably needs that header included, if it does not have it already.

Quoted still walks surrogate pairs as one character. Surrogates lie above 0x9F, so the predicate never hits them. Tests should check that each field ending in DEL, U+0080, a middle C1 value or U+009F is refused and quoted as "?". One case is a NEL after the location's user id. The stderr line should then hold no control character by the same predicate.